When the mail server refuses a recipient, the error message should name which address was refused. Today it only quotes the server's answer, so a reader can't tell which recipient of the mail was turned away. Any 5xx answer also marks a receipt refused for good, but only a wrong address should. Otherwise a full mailbox is never retried.

CurlSession already watches outgoing headers in on_debug. It counts RCPT commands in recipients_named_ and keeps the server's reply in recipient_answer_. It doesn't keep the address that the RCPT carried, because everything else we send could hold the login. That is why the sender can only append "the recipient was refused: <answer>". I'll capture the address only when the line is a RCPT. I'll take what sits between the first '<' and the last '>', run it through clean_header_text, and store it in recipient_address_. If the brackets are missing or out of order, I'll leave it empty.

The session needs a recipient_address() accessor next to recipient_answer(). The new member must be cleared in reset_request() with the others, so one mail's address never leaks into the next. The transport then builds its refusal message from this accessor. Whether a refusal counts as for good should depend on a reply classifier rather than on a bare leading '5'. Tests should check that the refused address appears in the message. They should also check that a refusal that doesn't say the address is wrong gets retried.